The signed-in header has no way to open the model router console, even though the routing screen exists. The row shows only the terminal toggle, the orchestrator and settings. Users need to reach the router from this header, both with a button (tooltip "Model router") and with the Ctrl+Shift+R shortcut. The console should load models through the signed-in relay client, open at most one at a time, and build fresh on each opening. Like the other panel shortcuts, Ctrl+Shift+R should do nothing on the sign-in screen.

Today buildSignedIn places the terminal toggle, then a spacing, then the orchestrator glyph button with its Ctrl+Shift+A shortcut. A comment there says the model router will later join this row with its own screen. Nothing in RootView opens the routing console. I'm adding it the same way as the orchestrator: a glyph button ("\u2301", tooltip "Model router"), a QShortcut on Ctrl+Shift+R parented to the signed-in page, and a showRouting slot they both connect to. Parenting the shortcut to the page, not to RootView, probably keeps it inactive on the sign-in screen, as the test expects. I'll also update the comment to say integrations come before the router and project context comes after it.

showRouting mirrors showOrchestrator. It returns early if a QPointer sheet is already open, otherwise it builds a new dialog and opens it. The routing view takes a client factory rather than a client, so I capture a QPointer to the AuthStore. The lambda returns auth->client() when the store still exists and an empty RelayClientPtr when it doesn't. This avoids both a dangling pointer and a client fixed at construction time. The header needs m_routerButton and m_routingSheet, plus accessors for the button and sheet.

The test should check several things. Ctrl+Shift+R on the sign-in screen leaves routingSheet null. Once signed in, the shortcut opens a RoutingView whose store finishes loading with two models. Rejecting it clears the pointer. The button's tooltip and glyph are right, and clicking it opens a sheet again.